Little-endian packing and unpacking is written out by hand all over the host service. This file has its own PutLittleEndian and GetLittleEndian helpers. Other files carry private GetU32 and PutU32 copies, or inline shift-and-or expressions. That is a lot of duplicated byte-order code, and it is easy to get subtly wrong, for example by forgetting a widening cast before shifting into the top byte. Every module should use one shared platform helper for reading and writing fixed-width little-endian integers. The bytes on disk and on the wire must not change.

Here, FixFrameMarks::Watch builds each fixed-size record by hand. It writes timeOfWeekMs as 4 little-endian bytes at offset 0 and the id byte at offset 4. Then it writes two 8-byte values: the CLOCK_MONOTONIC nanoseconds at offset 5 and the thread CPU time at offset 13. Read walks the file in kRecordSize steps and reverses this using a generic GetLittleEndian(ptr, bytes) that returns a uint64_t, which callers then cast. Both helpers live in an anonymous namespace, and near-identical copies sit in the calibration record, firmware header, AIS boot host, monitor link and host manager code.

I want one typed pair of helpers in Platform/LittleEndian.h, StoreLe<T> and LoadLe<T>, and this file should use them. The width then comes from the type, so there is no separate byte count to get out of step with a cast. The file's own helpers took a runtime width and could have been kept and moved to the shared header. But typed helpers make the 4-byte and 8-byte fields explicit, and the other call sites only need 16- and 32-bit access anyway.

Edge cases: offsets 5 and 13 are not aligned, so the helpers must work byte by byte or through memcpy and never dereference a cast pointer. The int64 nanosecond values are stored as uint64 and cast back on read; that round trip must keep negative values unchanged, although monotonic and CPU time are unlikely to be negative. The file format stays the same. Read still stops at the last full record, so a truncated tail is ignored.

The other modules move to the same header in the same change. Their loops, and their GetU32 expressions with a cast on the top byte, become single calls. A test should write a record with known values, including ones with the high bit set in each field, and check the exact bytes. It should also confirm that Read returns the same values. For the header itself, unit tests should cover StoreLe/LoadLe round trips for uint16_t, uint32_t and uint64_t at unaligned pointers.